The live curve of a running test is drawn as a plain line. Stored curves carry their slot's mark at regular steps along them. This makes the live curve look different from the stored curve it will become, and it cannot be told apart by its mark on a black-and-white view. The live curve should carry the same marks at the same steps. The marks should continue correctly from one drawn segment to the next, and should start afresh for a new test.

The graph screen state holds the surface, labels, printer, tick label state and kept axis ranges. It holds nothing about the live curve's progress. A CurveMarker always starts at the beginning of its curve. The live curve, however, is drawn one segment at a time in DrawLiveSegment, and it is sometimes redrawn whole after a rescale. Marking each segment with a fresh marker would put marks at the wrong steps. So I need to keep where each Y axis's marker stands between calls. That means a CurveMarkerState per axis, and the marker has to be able to resume from such a state.

I keep this state on GraphScreen, next to keptRanges. Putting it there rather than in a global ties it to the screen that draws the curve. I also store the count of recorded points at the last segment. If fewer points are recorded now, or at most one, it is a new test's curve, so the state resets. RedrawLiveCurve takes an optional pointer to the state, because it has to rebuild the marks from the curve's start. Tests should check three things: marks on the live curve match those on the same stored curve, they continue correctly across segments and rescales, and they reset when a new test starts.